Several natives are called with the wrong signatures, and the level-outcome tests pass anyway because the simulated host does not check them. The death test asks a "second state" question of the player's ped. That call is really the host's is-player-being-arrested check, so it should be asked of the player's index. The wreck explosion passes the third flag as 1, which would hide the blast in the slow-motion wreck shot. The tests should describe these calls as the host defines them, so that a wrong argument or a wrong kind of handle fails in simulation instead of in the game.

In its death test the mod today asks kPedSecondStateTest (0x388A47C51ABDAC8E) of a ped with a trailing true, and only when the player is not already dead. The simulated host answers it from an entity's dying field. The hash is really the host's is-player-being-arrested native. Its first argument is a player index and not a ped handle, so the current call passes the wrong kind of value. It probably only works because the sim is lenient. The sim spec now takes "nb" and answers true only when the index matches the player's index and combat reports the player arrested. I rename the constant to kIsPlayerBeingArrested and have the wrapper take an int32_t player.

The explosion has a similar problem. explodeVehicle passes audible 1 and invisible 1, so the wreck shown in slow motion would show no blast. The sim now passes !call.b(2) through as visibility. The wrapper names the flags and passes 0 for invisible, so WreckInSlowMotion should now expect "explodeVehicle(heli, 1, 0)".

In DeathTest I stop toggling player().dying and drive the arrested state through host.world().combat().arrest(1). I also rename the case fields to arrested and arrestTests. The counts stay the same: a dead player is never asked, and both the arrested and the alive cases are asked once. The reset at the end of each case no longer clears dying. It still clears dead and playerDown. I need to check that the arrest state does not carry into the next case. It probably needs a reset in combat or per case, because the "alive" case follows an arrested one and expects down to be false.

The test should pin the argument shape as well as the count. Whenever the call happens, its description must be exactly "isPlayerBeingArrested(0, 1)", meaning player index 0 and the flag 1. That catches a regression back to passing a ped handle. A handle-versus-index mix-up would not show in the count alone.

Other files change alongside this one. isEntityDead gains its boolean. setVehicleOnGroundProperly gains 5.0f. createVehicle gains a trailing false. The helicopter setup takes floats. setVehicleEngineOn gains a fourth argument, so the respawn test expects ", 1, 1, 0)". The two "fixed" respawn calls turn out to be the gameplay camera's relative heading and pitch. A new sim-host test checks that short argument lists, or ped handles where a player index belongs, throw HostError.